Publishing a post with photos does not work end to end today. Nothing handles a publish task, so the post and its images never reach the server. As a result, the points it should earn never arrive and cannot be spent on prizes.

This file registers every service class by name with pf::ClassBuilder, each with a superclass and the IKRService protocol. The configuration later picks services by their "class" string. A new publish service exists now, and the test road configuration lists "ZMRPublishService" for IZMRPublishTask and IKRAPIResponseTask. Without a registration here, that name cannot be resolved, so no service handles publishing. I register it next to the other uplink services, with KRUplinkService as superclass and adopting IKRService, matching the like, comment and image-upload services. That keeps it consistent with how the framework builds uplink services, rather than inventing a separate path. I also add the header include.

The social-road test should pin down the full flow. A post with two images should return two served images with the expected sizes and colours. The first image should come back scaled from 1280 by 960 to 640 by 480. Points should then rise from 0 to 100, one prize buy should succeed, and a repeat buy should fail with its error.